The recognizer's rounds are timed under profiler scopes, and a test pins those scope names down. Nothing checks that the recognizer also reports its stages to the contention statistics enabled by NORVA_APPLE_CONTENTION. If a stage stops being counted there, or is renamed, no test notices, and the contention report quietly loses part of the recognizer's work. I want the recognizer test to also require a named contention entry for each stage: homography, ANE warp, GPU encode, ANE stage, GPU sync, GPU total and CTC. Both views of a round should stay covered together.

The test that runs both kinds of round, a Neural Engine bucket and a graph bucket, does its work in a child process. The child sets NORVA_APPLE_PROFILE before anything else runs because the setting is read once per process. It loads an MpsRecognizer on a layout with two ANE packages, reads a mixed colour page, and checks the text. It then captures stderr around Profiler::get().dump() and requires every scope name to appear, from rec.homography(host) through rec.ane(wait). The contention side of the same stages is not exercised anywhere in this test.

The contention setting is probably read once per process too, like the profiler's, so the same child is the place to set it. Setting NORVA_APPLE_CONTENTION next to NORVA_APPLE_PROFILE and dumping both inside one stderr capture lets one round check both reports. A second child test would do the whole load and round over again. I include the contention header and call contention_dump() right after the profiler dump.

The contention names are short identifiers such as rec_homography and rec_gpu_total. A plain substring check could match them inside a longer name. I search for each one with two leading spaces and one trailing space, which is probably how the dump lays out its rows. That format still needs a look in the contention code before I rely on it. The expected set is rec_homography, rec_ane_warp, rec_gpu_encode, rec_ane_stage, rec_gpu_sync, rec_gpu_total and rec_ctc. It has no wait counterpart to rec.ane(wait), so I should check that the recognizer really records exactly these.

The failure message already prints the missing name and the whole captured table, which covers both dumps. I rename the test to say it checks statistics as well, and update the comment to say both settings are read once per process.